On a large plan, the first edit of a session is noticeably slower than later edits. Its undo snapshot is built from scratch on fresh memory, while later edits copy over reused storage. The first edit should feel as quick as later ones.

The undo stack already keeps snapshots that leave its lists as storage for the next push, and that push copies the plan over them in place. Nothing is there for the first push, so it allocates every element anew. The stack is getting a PrepareStorage call that builds that storage ahead of time, only when it holds no snapshots and no storage, and it is never an undo step. The view has to decide when to call it. I plan to do it once, after the first paint: the plan is visible and the planner is probably reading rather than editing.

I won't do it inside paintEvent, which would hold up the first frame. I'll post a zero-delay QTimer::singleShot that a flag guards, so it is posted only once, and check doc_ again inside the lambda. I'll time the work and report it through a new CInputLatency::Note when logging is on. A view test should repaint, process events, and check that storage exists while CanUndo and CanRedo both stay false.